The exact luma step search for a word is assembled by hand inside this method: it builds the scaled wanted sums, the per-lane slack bounds, and the look-ahead bounds itself before picking a step. Other callers probably need the same exact luma choice, and keeping this arithmetic in several places risks drift. The method should delegate to one shared routine, with unchanged results.

Today, once both base field sets are in range, the method calls Layout::ScaledWantedSums for the word and builds two ExactLane values. Each lane gets the wanted sum minus 8 * kWantedScale * base.sum as its target, and -lowest and kFieldMax - highest as its slack. When next >= 0 it also sets the ahead flag and the look-ahead slacks from fields(next, 0/1). It then calls ChooseExactStep<24 * Layout::kWantedScale> on m_state.codes and its luma. That lane setup is the part worth sharing. I'll move it behind one call, ExactLumaOn, which takes the codes, m_source, w, both bases, a has-ahead flag, and the two ahead field sets.

This method keeps the look-ahead side effects on m_aheadWord and m_ahead. The ahead Fields are declared up front, so when next < 0 default-constructed values reach the helper. I need to check that Fields default-constructs cleanly and that the helper ignores ahead values when the flag is false. The helper has to reproduce the lane math and the 24 * kWantedScale bound exactly. A test should compare chosen steps before and after on words with and without a next word, including bases at 0 and at kFieldMax.